On X11 the visuals' render thread lets the plug-in draw every frame straight into the picture surface's memory and shows it whole. Small pictures should instead reach the window with only their changed rows, while large ones still avoid a copy. The threading comment at the top should say so.

The threading comment says that where there is a picture surface, the render thread lets the plug-in draw straight into the surface's memory and shows the picture itself, with no copy. When the plug-in draws into the segment, nothing is left to compare against, so each frame is probably put on the window whole. Present compares against the picture it holds and, by its own comment, costs only a comparison for a steady picture. For most pictures that beats saving a copy. For a large picture the copy costs enough that drawing in place is still worth it.

So the thread splits. Small frames go through Present. Large ones use the surface's Draw, which holds the surface lock, waits for the last put, reserves the segment and shows the whole picture when Show was called. A drawing that is not shown leaves the segment holding something the window does not show, and the surface tracks that itself. On the render side, a flag such as m_drawnOnSurface keeps SameAsShownPicture honest after an in-place frame. Tests should pin down that a picture drawn on another thread appears on the window and that Repaint brings back the held picture. They should also check that an unshown drawing changes nothing on the window, that the next drawing of the same size keeps the pixels, and that a new size starts at zero. I reword the header comment to describe this.